In the one-channel settings window, Move and Load wait for the controller write while still inside the button click. During that wait the window stays open to the operator. Exit, the close box, or another Move or Load can be pressed, and the window may close and delete itself while its own click is still running. The all-channel window already guards against this. The one-channel window should do the same: no closing, no Exit and no second Move or Load until the write ends. Separately, Move currently reports what was left under Load's wording; it needs its own text.

Today SubDisp_SaveLoad is a plain QWidget made as a window with WA_DeleteOnClose. Command1_Click calls move() or load() directly. Both end in sendOne, which fills a walk and waits on walk.send before calling finish. That wait happens inside the click handler, so the event loop keeps running. Meanwhile Exit (index 1) calls loadChName and close(), and the close box does the same. Either one can delete the instance while sendOne is still on the stack. Nothing stops Move or Load from being clicked a second time either.

SubDisp_AllSaveLoad had the same problem. It handled it with its own loading_ flag, a closeEvent override that ignored the close while loading, and manual enabling and disabling of buttons. I'm moving that pattern into a shared WalkWindow base. It probably provides a walking() query, a scoped Walking guard that disables a given set of buttons for its lifetime, and close-ignoring while a walk runs. The all-channel test already expects d.close() to be ignored during loading. I'll check that the base really does refuse the close and that it sets delete-on-close itself, since I'm dropping the setAttribute call here. Sharing one base is better than copying the flag and closeEvent into a second window.

In the one-channel window, Move and Load go through a small lambda that returns early if walking() and otherwise holds a Walking guard over Move, Exit and Load (Command1[0], [1], [3]) while the member runs. Save (index 2) stays enabled because it only writes a file and doesn't wait on the controller. Exit also checks walking() first, so a click that reaches the handler while the buttons are disabled still does nothing. The early return on walking() also covers a re-entrant click that reaches the handler through the event loop. load() already refuses to start when qz::walkRunning is set.

For the report, sendOne takes the text number for the "left" group as a parameter. Move passes 1010 and Load keeps 992; the 1007 dependent group is unchanged. The header comment about holders keeping a QPointer should say the window doesn't unload while Move or Load runs. Tests should pin down three things: the Move message uses text 1010 and the Load message uses text 992 with otherwise identical content, and that during a Move or Load the window reports walking, those three buttons are disabled, Save is not, and close() is ignored.